Today the program links libcurl at start-up, so on a machine without libcurl installed it does not start at all, even for users who never touch FTP. The wanted behaviour is that everything else works without libcurl. Only connecting over FTP should fail, with a message that names what is missing so whoever maintains the machine can fix it. The GUI's "Internetを開けません" message and the command-line tool should both carry that reason. The packaging should still declare libcurl4 as a dependency.

Right now the FTP client includes curl/curl.h and calls curl_easy_*, curl_multi_* and curl_global_init directly, with the global init guarded by a std::call_once in curl_started(). That direct call is why the binary needs libcurl present at load time. If I instead dlopen libcurl.so.4 on the first connect and reach every function through a table, the rest of the program no longer depends on it. The table would live in a small curl_library module that loads once per library name and caches its result, including the error string from dlerror. The call_once guard moves into that loader, since curl_global_init still has to run exactly once.

I'll let FtpClient take the library name as a constructor argument, defaulting to a constant for "libcurl.so.4". That way a test can ask for a name that no system has without uninstalling anything. FtpTransferModel passes the name through. The client keeps a const CurlLibrary* it sets on connect, and every helper (run, escaped) takes the api explicitly. kSetUp now means "could not be loaded or started", and its reason carries the loader's message.

On the caller side, the model appends r.reason to "Internetを開けません" after a newline. The CLI should print the reason alone for kSetUp instead of blaming the host. A test should connect twice with a name that cannot be found. Each time it should get a message starting with "Internetを開けません", a newline, the name and "could not be loaded:", and the model should stay not connected. Then a default model should still connect to the real server, which shows a failed load does not break the real libcurl for anyone else.